Reading a CHAR or VARCHAR column that has no character set (NONE) gives garbled text whenever the stored bytes differ from what the connection's character set expects. On a UTF-8 connection, names that the suite's programs stored in the Windows code page, like "PEÑA" or "€ 10", come out wrong. Such columns should read back as their writer encoded them. UTF-8 bytes should stay UTF-8, and anything else should be read as Windows-1252 on a UTF-8 connection, or in the connection's own character set otherwise.

Right now `TvnxDASQL::decodeText` sends every text column through `UsedDatabase()->Codec().decode`, for both the length-prefixed SQL_VARYING form and the space-trimmed fixed-length form. That is correct for columns in a real character set, because the server transliterates those to the connection charset. A NONE column is passed through as raw bytes, though, so on a UTF8 connection a byte like 0xD1 is invalid UTF-8 and decodes badly. The character set sits in the low byte of `SubType`, so I check `(c.SubType & 0xFF)` against a zero constant, `kCharsetNone`. When it is NONE I call a new `TextCodec::decodeUntagged`. Keeping the fallback logic in the codec, and not in `decodeText`, keeps the SQL layer unaware of encodings. The codec tries a stateless UTF-8 decode first. On error it uses its normal decode for non-UTF-8 connections, and Windows-1252 for UTF-8 ones. A small lambda lets both branches of `decodeText` share the choice, and padding trimming is unchanged.

One edge case is that a Latin-1 string can happen to be valid UTF-8. That is unlikely for real names, and I accept it. The test should create a NONE database and insert hex literals for plain ASCII, Latin-1 Ñ, UTF-8 Ñ and 0x80. It should read each value back as VARCHAR and as CHAR through both UTF8 and ISO8859_1 connections.